The import window reports errors through its own ad-hoc callback that takes a Qt string. Tests swap in a lambda to collect those errors. This window should report errors the same way as the rest of the application does, through the project's shared message sink interface. Tests should then use the common fake sink in place of a bespoke string list. By default the window must still show each error as a warning box over itself. The window's caption should stay as the box title.

Right now the constructor sets m_notifier to a lambda that calls QMessageBox::warning with the window title and the text. setErrorNotifier lets a test replace it. report() updates the status label, colours it red on error, and calls the notifier when error is true and a notifier is set. Because the hook is a std::function of QString, it sits apart from the MessageSink interface in messages/MessageSink.h. The tests then need their own QStringList instead of the shared FakeMessageSink.

I want the window to hold a MessageSink pointer that defaults to an owned sink. A small nested BoxSink that keeps a QWidget reference to the window does the job. It implements error, warning, confirm and info with the matching QMessageBox calls. confirm maps Yes and No directly and treats anything else as Cancel, with Cancel as the default button. The sink speaks std::string_view, so I need a helper that converts with fromUtf8 and an explicit size, because a view is not guaranteed to be null-terminated. report() then passes text and windowTitle() as std::string. The std::function replacement goes away.

Initialisation order matters. m_boxSink has to be declared before m_messages so that the pointer's default member initialiser points at a live object. A sink passed to setMessageSink is held by pointer, so the header comment has to say it must outlive the window. In the tests, the fixture passes its FakeMessageSink. An errors() helper pulls out the message texts and expects each one to be of kind Warning. That pins down both the text, as the existing contains and startsWith checks already do, and the kind of message the window sends.